When I type in the filter box after the tree view has had keyboard focus, the filter acts as if the tree's first row were the one I picked, although I never clicked it. A view that gains focus makes its first row current without selecting it. The filter should remember and keep only the row the user actually selected, and treat "nothing selected" as nothing. Otherwise filtering can bring back or jump to an entry the user never chose.

Right now FilterBar::Run asks model_->NodeOf(view_->currentIndex()) for the node to hand to filter_.Apply as the selected entry. The current index and the selection are different things in Qt. When the tree takes focus, the view sets a current index on its first row even when nothing is selected. So a user who only tabbed into the tree has the first entry passed as "selected". The filter probably keeps that node and hands it back for reselection once the filter changes. That is the wrong behaviour. I'll read the choice from view_->selectionModel()->selectedRows() instead. If that list is empty I pass kNoNode, and otherwise I map its first entry. Taking the front is enough, because the code that reselects later uses ClearAndSelect with Rows, which probably keeps a single row chosen. I'll leave a short comment at the call site so nobody switches back to currentIndex.

Nothing else in Run needs to change in meaning. The ClearFilter/SetFilter branch, the count label, expandAll and the scroll handling all stay as they are. I'll only rewrap a few long lines while I'm in there. I still need to check that TreeFilter::Apply handles kNoNode as "no selection", though its own tests already pass kNoNode. A good widget-level test would focus the view, type a filter and check that no row becomes selected. A second test would select a row explicitly and check that it stays selected while it is still shown.